Today the framing step converts feed records two at a time and sends each resulting datagram straight away, in the middle of conversion. It also takes the segment from global configuration. So a frame's output cannot be sent in one go, and the only way to see what would go out is to hook the send call through a global function pointer. The verify tool and the tests both lean on that hook.

I want conversion to build all of a frame's datagrams without sending anything, for a segment the caller names. A separate relay step should then send them together, and tools can read them directly. Pass-through datagrams should also leave at exactly the output datagram size.

Right now `ProcessMBPData(char*, int)` walks `count` consecutive records. It hands each pair to `PrepareAndSendOldMBPPacketCM` or `PrepareAndSendOldMBPPacketFO`, and each of those frames one datagram and sends it on the spot. `AddBcastHeaderData` frames a message "for the configured segment", so the segment comes from global config rather than from the caller. Because sending is buried inside conversion, bcst-verify needs a global `Collector` reached through a send-seam function pointer. It rebuilds the per-datagram record mapping by counting calls, and it runs in a scratch directory so it can read log files back. The tests install `gSendCapture` the same way. Each datagram is its own send, too.

I'll split conversion from sending. `ConvertMBPRecordsCM`/`FO` fill an `OutputBatch`: datagrams laid back to back in one aligned buffer plus a count. The relay step can then send the whole frame at once, and verify can read `batch.Datagram(k)` directly. The other route the code suggests is keeping the per-datagram callback but passing it in instead of using a global. I'm not doing that, because it still costs one send per pair and still forces consumers to rebuild the ordering from call sequence. The segment becomes an explicit `SegmentChoice` argument, and I'm adding a `capitalMarket` flag to it. The inline `ConvertMBPRecords` then picks the layout from the segment ("CM" gets the capital-market layout, anything else the derivatives one). The explicit CM/FO forms still exist. Whatever the segment, they convert into their own layout. If the message length doesn't match the segment's `messageBytes`, it is framed exactly as `AddBcastHeaderData` frames it. `AddBcastHeaderData` itself now takes the segment and writes the head, the segment's message bytes, and zeros up to `kFrameAreaSize`.

On bounds: a batch holds at most `kBatchRecords`, which is a full decompression area of `NEW_MKT_MBP_DATA`. That gives `kBatchDatagrams = (kBatchRecords + 1) / 2`. I'm pinning it to 21 with a static_assert so a change in record or buffer size shows up at compile time. A count of zero or less yields no datagrams. An odd count leaves its last record alone in the final datagram. The batch is reused across frames, so every byte of every datagram must be written fresh, or bytes from a previous frame would leak out. The typed record pointer drops the old null-`data` return of 1 from these functions. Any null handling probably belongs to whatever still wraps them, and I need to check where that lives.

I'm also adding `FramePassThroughDatagram`. It truncates or zero-pads a pass-through datagram in place to exactly `kOutputFrameSize` and returns how many input bytes it kept. Elsewhere, verify switches to `ConvertNewMktData` and collects from the batch. The tests move from the send seam to a loopback socket and call `ChooseOutputSegment` when they set the segment. The intake test reads the refusal verdict from the returned `FrameClass` instead of diffing counters.

Tests should pin down several things:
- pairs (1,2), (3,4)… come out in order, and `count` matches (count+1)/2;
- an odd count works, and zero or negative produces nothing;
- the exact wire bytes for each segment;
- a second, shorter frame through the same batch leaves no stale bytes;
- CM/FO forms give the expected output under a mismatched segment;
- the pass-through function pads short input, cuts long input and returns the kept count.